This header does not match what the project's code formatter produces: the signal-marker literal and the trailing comments in the traffic struct are laid out differently. That makes format checks fail and adds noise to unrelated edits. It should be formatter-clean, with no change in behaviour.

Today kSignalMarker is written on one line as two adjacent literals, "SE\xD1" and "AL". Two member comments in Traffic are padded with extra spaces so they line up with each other. The formatter wants each piece of the split literal on its own line. It also wants a plain two-space gap before a trailing comment. The test file that pairs with this header gets the same treatment for its own split literals and brace lists, so I apply the formatter's output here rather than hand-tuning it.

The one edge case is the literal. The split exists because a hex escape keeps consuming hex digits, so "\xD1A" would not end the escape after D1. The two pieces have to stay separate literals. I only move them onto separate lines and never merge them. The marker bytes and the Traffic defaults stay the same. The existing trace-line test that searches for the marker should still pass unchanged, and a format check over the file should come back clean.